Today the page wizard forgets everything when it closes, and a crash loses all unsaved work. The window title is always the fixed application name. It does not show what is open or whether there are unsaved edits. Users want to keep a page as a project they can reopen. The title should show the project and whether it has unsaved changes. On close, the wizard should offer to keep the page, and cancelling should let the user go on working. Work from a run that did not end properly should come back at the next start.

Right now the constructor centres the window, runs FormCreate, centres again and focuses the first page control. FormCreate sets the title to AppTitle once, and nothing ever changes it. closeEvent checks only m_closed, then stops the sound and deletes the temp folder. There is no point where the user can back out of closing. To support projects, the title has to come from the project name and the modified state, not from a fixed string. So I am dropping the setWindowTitle call from FormCreate and leaving the title to the project code. Probably updateTitle, run from markSaved.

In the constructor, after FormCreate has filled the controls, I create the recovery writer on the standard session recovery path. I take m_startProject as a snapshot of the current fields with the text included, which gives "Nowy" its baseline. Then I start watching for changes and mark the state as saved, so a freshly built window does not count as modified. The order matters: markSaved has to run after the snapshot and after the watchers are hooked up. In closeEvent, keepPageForNextStart runs before m_closed is set. If it returns false, I ignore the event and return, so nothing is torn down. Tests should check three things: a fresh window is not modified, cancelling at close keeps the window and its temp folder, and confirming the close runs the existing cleanup once.